The jump-frames state records whether frames are being stored as an integer, CameraOn, where 1 means storing and 0 means off. Every caller and test compares it against 1 or 0. That is an on/off fact dressed up as a number, and it reads poorly. It should become a plain true/false value with a clear name. Behaviour stays exactly the same.

JumpFrames has a field `int CameraOn` whose comment reads "1 while frames are stored". frameRendered() returns early when `CameraOn != 1`. missingNearShown() skips the pending frame only when `CameraOn == 1`. JumpSession::cameraOn, cameraOff and stopFreeze set it to 1 or 0. Nothing ever stores any other value, so a bool says the same thing with less room for mistakes. I'm naming it `storing` because what it tracks is that frames are being kept. The camera being on is the cause, not the fact itself. I'm keeping the other members as they are, GrabToggle included, because it really does alternate between values.

Every reader and writer has to switch. That means the two conditions in JumpFrames, the three session methods, and the tests. In this test file the fixture turns storing on, and two places turn it off to check two things: that frameRendered() no longer counts or grabs, and that the caption "Frame 40 (missing 41)" appears once the pending frame stops being excused. The session and camera tests assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The existing assertions should pass unchanged.